The notice factories for files that cannot be opened or fully written, and the test helper that prints a Notice, are laid out differently from what the project's formatter produces. They should be brought into line so format checks pass, and no message text should change.

fileNotCreatedNotice and fileNotWrittenNotice each build a Notice from a text, kErrorCaption, NoticeIcon::kStop and a detail made from error.message() plus a fixed sentence. The line breaks around those four initialisers do not match the formatter's output. This is probably due to a formatter setting or version change rather than anything in the logic. The PrintTo helper for Notice, in another file, has the same problem in how it breaks its stream chain. I plan to run the formatter over them rather than re-wrap by hand. Its output is the thing the check compares against.

The only edge case is the text itself. The string literals must stay byte-identical, including the adjacent pair "check the free " and "space on its disk." that the compiler joins into one string. PrintTo must also keep emitting exactly the same caption, text and detail layout. I add no new test. The existing notice tests, and any assertions whose failure output goes through PrintTo, should pass unchanged, which confirms that nothing in behaviour or message wording has moved.